Exporting tables to CSV or replacing them from CSV files can take a long time on large data files. During that time the user sees no progress and has no way to cancel. The CSV transfers should report how many rows they have handled and let the caller stop them partway.

Today CDBConnection::ExportCsv and ReplaceWithCsv hand the table and path straight to csv_transfer::ExportTable and ImportTable. Those functions loop over every row with no hook, so a caller such as CTableBase or the code that exports or imports all tables has no count to show and no way to abort. I am letting each layer take a const RowProgress& that defaults to empty and simply forward it. A default argument keeps every existing call compiling unchanged, which is better than adding separate overloads at each layer. In this header I only add the include and the parameter.

The callback runs every ProgressRows rows with the rows done so far and a total of 0. Returning false stops the table with the reason "中止しました". For ReplaceWithCsv, a stop during the import should probably just look like any other import failure. Then the transaction is not committed and, as the comment promises, the table stays as it was, and deleteFailed stays false. Tests should cover three things: an empty progress behaves exactly as before; the callback fires at multiples of ProgressRows; and returning false leaves the table untouched, with the stop message in error.